Setup handles its command line piecemeal. Today the silent run applies the command-line directory and group itself, and the application keeps no exit code of its own. Setup should read the command line once and apply it whatever the mode. It should stop with a proper exit code when the command line, its log or its language cannot be used, or when another setup is running. It should show no message under /S.

Right now the application class's private part holds only a `damaged` flag and `ReportDamaged`, with `DamagedExitCode` written as the literal 3. `SilentInstall::Run` takes a `SetupOptions` and pushes the directory and group into the engine itself. So what the command line asks for is probably seen only on the silent path. I want the app to own a `SetupOptions` that `InitInstance` reads, and an `exitCode` that starts at `ExitInstalled`. `DamagedExitCode` becomes `ExitDamaged`, so the codes live in one place, though I should confirm that value is still 3 for anyone who checks it. `AcceptCommandLine` and `AcceptLanguage` return false with the code set when the run must stop, and `ShowUnlessSilent` keeps /S free of message boxes. The wizard path moves into `RunWizard`.

`SilentInstall::Run` then takes only the engine. It trusts the directory and group the app already applied. When the group is empty, it falls back to the language table's install settings. That means the language has to be accepted before the silent run starts. How `exitCode` reaches the process exit still needs a look. Tests should check three things. First, a /S run logs the command-line directory and group. Second, a bad command line under /S exits with a code and shows nothing. Third, a damaged container still returns the same code.